Constants across the codebase don't follow one naming style. Some use a k prefix (kSysColors, kPathDelim), while others are bare or lower-case names. In GetSysColorBrush, the function-local static brush table is named like an ordinary variable. It should be named like the other constants so readers can recognise fixed data at a glance. Behaviour must not change.

GetSysColorBrush keeps a function-local static const std::array of brush handles, built once by a lambda from kSysColors. It is called `brushes`, so it reads like an ordinary local even though it is fixed after first use. The same function already indexes kSysColors, which carries the k prefix, and the sibling renames elsewhere give constants that prefix too, for example kHeader, kOptionCodeLength and kMaxItemPayload. So the only fix needed here is renaming `brushes` to kBrushes. I leave the lambda-local `made` alone because it is built step by step, not fixed.

The rename touches only the declaration and the single lookup in the return expression. The lazy initialisation, the ValidIndex guard and the nullptr for bad indices all stay as they are. No test changes are needed. Existing checks that a valid index yields a brush and an invalid one yields nullptr should still pass, and the code should build cleanly.